Comparing an installation with the setup reads the running setup executable a second time, even though its signature check has already hashed that same open file. The comparison should reuse the digest that the check verified, so the file is read only once and the bytes compared are the bytes that were checked.

Today ed25519Verifier hashes the file inside VerifyFileWithSignature and VerifyOpenFileWithSignature, then passes the result to a private verifyDigest. The digest is thrown away after that. So checkOwnSignature keeps only the signature, and expectedDigest in the installation comparison calls FileSHA512 on the executable's descriptor again for the origin::self case. I could make VerifyOpenFileWithSignature hand back its digest as well. That would change a call that currently returns only an Error, though. A cleaner option is to make the digest-level step a public override on the Ed25519Verifier interface, named VerifyDigestWithSignature. The existing helper becomes that override, and pubKey_ stays under private. The two file-based methods simply call it.

The installer then hashes the file itself, verifies the digest, and stores both the signature and the digest. It exposes them through checkedSignature and checkedDigest, which return an error when no check has passed. This lets verifyInstallation and checkFile drop their openExecutable parameter. Any other implementations of the interface, such as test fakes, probably need the new method too, and that still needs a look. A wrong-length key should still throw only when verification is attempted. A test should confirm two things: a digest made beforehand from the signed bytes verifies, and flipping one of its bytes gives "invalid signature".